The calendar popup's "Hent til ordre …" entry builds its order number with its own private lookup, while other list menus get the number of the open document their own way and can disagree with it. Menu captions built from data may also be mangled when that data holds characters the menu treats specially. The entry should show the open order's number exactly as it is stored, and match the other menus.

Today updateEntries shows HentTilOrdreAction only when CurrentOrderId is non-zero. It sets the caption to "Hent til ordre " plus the result of a local orderNumberOf. That function calls LookUpById on the "orders" table for "ordernumber", and it returns an empty string when there is no DatabaseModule or the lookup fails. The product list form does something else: it reads a number from the shared head datasets, and those may sit on whatever row a list left them on. So two menus can name the open order differently. I want one shared way to get the open document's number in TradeKinds, and I will call it here with TradeKind::Order. It should use the head dataset only when that dataset's id matches the current id, and otherwise fall back to the same LookUpById. That lets me drop the local helper and the RecordLookup include.

The caption also goes through the shared menu-text wrapper the other forms are adopting. I expect it escapes characters such as '&', so data shows literally and does not become a shortcut, but I still need to check. A null DatabaseModule must still give an empty number. Tests should cover two cases. In the first, the head dataset stands on another order's row and the caption still names the card's own order. In the second, a number containing '&' shows unchanged.